The COM parameter sources and their tests are not laid out the way the project's formatter configuration expects. Calls, constructor signatures, initializer lists and one-line accessors wrap early or inconsistently, there are stray blank lines, and using-declarations are out of sorted order. As a result, running the formatter produces a large churn of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so future edits show only their real content.

The code builds and the tests describe the behaviour I want. The problem is only layout. In the base-class test file, `ProbeParam` constructions, the `Initialize` call, the range-for over the getters and the long `Reading` list in `INSTANTIATE_TEST_SUITE_P` all wrap well before the line limit the rest of the code uses. In the class's source, `AddValidValue` and `SetQualifier` are split over three lines while their neighbours are one-liners, and the `COMPARAM_LOG` stream in `SetValue` is indented in a way the formatter would redo. The header's two `ZComParam` constructor declarations and the `ZStringComParam` constructors have the same early wrapping.

The cause is probably that these files were hand-wrapped to a narrower width than the configured one, or were written before the configuration was settled. I will not hand-edit toward some guess of the style. I will run the project's formatter over each affected file and take its output as it stands. That makes the result reproducible, so a later format run is a no-op. Hand-tuning the wrap points would just bring the drift back.

Some of the formatter's moves are more than whitespace, and I need to check each one. In `ProbeParam` the using-declarations get sorted, so `using ZComParam::ZComParam;` moves after `Initialize` and `RetrieveUnsigned`. Inheriting constructors and exposing protected members are independent of order, so this is harmless. In the tlv test the `accessors` array goes from a packed grid of lambdas to one per line. The lambdas and their order stay the same, so the loop still visits the same eight accessors. A trailing blank line inside `TlvComParamTest` and a doubled blank line after the `Diagnostics.h` include are dropped.

The thing most worth guarding is the order and content of data in reflowed lists. The `Reading` entries for `RetrieveUnsignedTest` get repacked several per line. Every literal, expected flag and expected value must survive unchanged, including the `nullptr` case, the whitespace-prefix case, the negative wraparound cases, and the two non-ASCII digit cases that keep their explaining comment. The same goes for the getter list in `DefaultStateIsInvalidTextWithBothFlagsSet` and the argument lists passed to `ZComParam`'s delegating constructor, where `L"0", L"0"` must still land in the start and stop range slots. Reordering a parameter by accident would still compile, because so many arguments are `const wchar_t*`.

Other files need the same treatment: the `ZComParam` header declarations, the class's implementation file, the `ZStringComParam` source, and the tlv test. They should go together so the tree is consistently formatted in one step. The constructor comments in the header and in `ZStringComParam`, including the note that the second constructor sets both range texts to "0", stay word for word. I should also look over any other COM parameter files the formatter touches so they don't stay half-converted.

No new test is called for, since nothing observable changes. The existing suites are the check. `RetrieveUnsigned` readings, copy and assignment independence, the refused-value logging, and the ten-line `PrintOn` block must all still pass exactly as before. Beyond that, a formatter run in check mode over these files should report nothing. That is the property this work is meant to establish and keep.